The program's interface and messages are written only in Chinese, and nothing can change that. The only translation step loads Qt's own zh_CN strings, so that the file dialogs match the Chinese UI. The program's own text is fixed in place: the startup screen's subtitle and steps, the block list's headers and filters, the patch menu items, and the screenshot command's error messages. We want this text to go through one translation step, so that the program can be shown in another language, English being the obvious one. Chinese should stay the default.

Right now the application object, in InitInstance, calls a local InstallQtTranslations helper kept in an anonymous namespace. It guards itself with a static flag and creates a QTranslator parented to qApp. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, installs it if the load works, and deletes it if not. That covers only Qt's own dialogs. Every user-facing string the program writes itself is built with QStringLiteral or Utf8 straight from Chinese source text. TakeScreenshot's failure messages are one case: the missing game folder in the settings file, the folder that cannot be opened, the missing DATA0.VLK, and the PNG that cannot be written. So there is nowhere to pick another language at run time.

I want one shared place for translation and a single call that sets it up, and I plan to put it in shell/translator.h. It will offer an InstallTranslations entry point in place of the local helper, plus a QTr function that takes the Chinese source text and returns the string to display. Each Chinese QStringLiteral in the UI then becomes a QTr call. The Chinese literal stays as the key, so the code still reads the same, and Chinese output is unchanged when no other language is active. I am choosing this over Qt's tr() with .ts files. Many of these strings sit in free functions and char constants, not in QObject members. Examples are DrawBackground's steps and the kBlockListTitle char constant. Patch texts also arrive as const char* from another module. A plain function that accepts both char pointers and literals suits all of these. The Qt base translation should move into InstallTranslations too, so that Qt dialogs follow whatever language is picked and do not stay on zh_CN. I still need to check that it keeps the install-once behaviour the old static flag gave, since InitInstance may run more than once in tests.

Other callers need the same treatment: the startup background drawing, the block list model and its dock, and the patch menu actions. Strings that are identifiers must stay untranslated. The lookup of "DATA0.VLK" in TakeScreenshot is one. Object names like blockSearch and restoreOriginals are others. Only the messages change. Formatted messages keep their %1 placeholders, so QTr has to return a QString that .arg() can still fill.

For tests, the existing shell tests compare message box text in Chinese. One example is "Quorvel|已还原原始数据。" in the new loose-file restore test. Those must pass untouched, which shows the default language stays Chinese. A useful extra check is that TakeScreenshot's error text for a missing game folder still comes out in Chinese under the default setup.